The command-line ADDM report runs its own copy of the ADDM task statements instead of the ones the "View && Manage ADDM Tasks" page sends. The command should create, read and delete its task with exactly the page's statements, so the two cannot drift apart.

Today the page's statements live inside `AddmTasks` members. `report` builds the `get_task_report` query inline, and `create` holds the `DBMS_ADVISOR` block, which I believe is inline too. That class takes a `PromptService`, and its `create` checks the selected database and snapshots through `refuse`, which does not suit the CLI. So the `addm` command uses a separate `AddmTasks` from the administration header, with its own `create`, `report` and `remove`. I will move each statement into a free function that takes only a `DbSession`, declared in this header. The page's members will call these functions, with `report` delegating directly. I want `create` and `remove` to delegate as well, but that still needs a look.

The functions commit nothing. The caller decides the transaction, so the CLI wraps creation and deletion in `db::inTransaction`. The command must still delete its task when reading the report throws. After that, the administration header may have no users left, which I need to check. A test should pin four things: `createAddmTask` returns the package-assigned task name; the report passes `level` and `owner` through; an empty result yields an empty string; and the task is deleted even when the report fails.